The test recorder control repeats the same logging call in its three mouse event overrides: MouseDown, MouseMove and MouseUp. The logged output should stay exactly as it is now, but each of these overrides should become a one-line delegation to a single shared formatting path. Then a change to the mouse log format only has to be made once.

In the Recording test control, UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp each call log with the event name and then e.button, e.shift, e.x and e.y, in that order. Each body spans three lines while the neighbouring overrides are one-liners. If the argument order or the field set ever changes, all three must be edited in step, and one can easily drift. I'll add a small member helper that takes the event name and the MouseEvent and forwards to log with the same arguments in the same order. Each override then shrinks to one line calling it.

I'm keeping it as a plain member function, not a macro or template, because log is already variadic and handles the types. A const char* name is enough, since callers pass literals. The recorded output must not change. Existing tests that compare the logged sequence for mouse events should still pass unchanged, and they are what pins this down. No other file should need to change.